The output-size choice in the crop-and-size step is remembered as a position in the size menu, but the menu holds different sizes on different pictures. A choice of 800 on a small picture comes back as 1280 on the next larger one. After a crop shrinks the picture, the selection falls to the last entry, and Undo does not bring the original size back. The chosen size should be remembered as the size itself (full, half, or a given low-resolution long side) across crops, undo and later openings. Separately, a crop smaller than the view should be shown at 100 %, not enlarged.

Today m_saveSizeSelected is the only record of the choice, and it is an index into m_saveSizeMenu. The menu is rebuilt from saveSizeEntries(_wOrig, _hOrig), which always lists Full and Half. It adds a low-resolution entry only when the picture is at least that large. When populateSaveSizeMenu rebuilds the menu after a crop, reselectedSaveSizeIndex keeps the same position, or clamps it to the last entry if the menu got shorter. At opening, openingSaveSizeIndex takes the stored "SavingSizeType" when it is above 0 and below the count. applyCropForSave writes that same index back. So the stored value and the live selection both mean "the nth entry", and n means different sizes on different pictures.

The cause is that position stands in for meaning. I want each entry to carry its kind, and I want the controller to keep a m_saveSizeType next to the index. setSaveRatio derives the type from the clicked index. populateSaveSizeMenu finds the index again from the type with saveSizeIndexFor. Because the kind survives a rebuild, a crop that removes the chosen low-res entry no longer overwrites the choice. Undo rebuilds the menu and the entry comes back selected. Clamping to the last entry, as the code does now, would pick a size the user never chose and lose the real choice for good.

When the picture does not reach the chosen low-resolution size, I fall back to the full size, not the smallest remaining entry. A low-res entry is missing only because the picture's side is shorter than that size. That makes the full size the closest result that does not enlarge the picture. An unknown kind also maps to index 0. I number the kinds 0 to 4 so that they equal the menu positions of a picture that offers all five sizes. Old stored files then read correctly for the usual large picture, which is the best I can do without knowing the old picture. storedSaveSizeType accepts values 0 to 4, anything else means full, and a numeric string such as "3" still converts. The save step now writes m_saveSizeType instead of the index.

setUpCropAndSize calls populateSaveSizeMenu(true), which resets the type to full. It then reads the stored kind and selects its entry. sizeForSavingTitle builds its own entries, so those get their kinds as well for consistency, although it still matches by title.

The tests should pin these cases. An index chosen on a picture that reaches only 800 maps to 800 on a larger one. 1280 on a smaller picture falls to Full Size. 1024 maps to the right entry on a portrait picture. 800 on a picture below it gives full. Half and full carry over, an index outside the menu maps to full, and an unknown kind gives 0. The stored-kind test should accept 0, 1, 2, 4 and "3", and reject 5, -1, non-numbers and non-maps. The old reselect and opening-index tests go with the functions they test.

The other fix is in fitZoomTo. It currently lets a small crop zoom above 100 % and raises m_zoomSliderMax to reach that zoom. I'd rather draw the crop at 100 %, as a small uncropped picture is drawn, so I clamp _zoom to at most 1. The slider default and minimum follow the clamped value, and the maximum no longer needs raising there.